When a job fails in a way that leaves its download staged, the player sees a clear reason and what to do next. An example is an update whose commit is refused because a file of the player's sits where the build adds one. After the launcher restarts, the same game only shows a download paused with no explanation. The reason should survive a restart and show exactly as it did when the job ended, until the player dismisses it, the download is discarded, or a later job settles it.

Right now the failure text lives only in GameRuntime::job_error. On a fresh start, check_updates rebuilds the runtime from what read_folder sees on disk. That includes whether a download is staged, whether a repair is pending, and the local manifest. From those it infers interrupted_job and progress, and job_error stays empty, so the view falls back to "paused." The reason has to live next to the staged download in the folder. It belongs there rather than in settings because it belongs to that download and should go away with it.

Here I add a job_error field to FolderFacts. I read it from the folder only when facts.staged is true, so a stale record with no download behind it is ignored. In check_updates, the branch that restores a left-over job moves it into runtime.job_error. Other places have to keep the record right. run_job clears it when a job begins and writes the refusal or failure at the end, but only while it still holds the folder and the folder did not change. dismiss_job_error clears it only if no job is running, because a running job's end decides what stays. discard_download removes it with the staging, so a cancelled refused move leaves nothing in the new folder. The test should cover several cases. A restart after a refused update reproduces the identical error state. After a dismiss, a restart shows "paused." A job that fails again writes the record again. A successful job removes the record file.